Every dialog editor, including ParameterValueEditor, ParameterListEditor (constructor and For), AnalogSettingsEditor, CalculationEditor, InternalInputPicker, IdSettingsEditor and DataOutputEditor, takes the document, the mask and the catalogue as three separate leading arguments. Every call site repeats that triple, and test calls often wrap over several lines just to pass it. Nothing stops a caller from mixing a mask from one setup with a catalogue from another. The editors should receive these three together as one handed-over working context, so that calls stay short and the three always belong together.

Today each editor constructor begins with the same three arguments: world.document, world.mask and world.catalogue.get(). The tests repeat this at every construction. In the parameter editor tests alone that covers ParameterValueEditor in the option, preselection, accept, typed-value, missing-definition and password cases, and ParameterListEditor in its constructor and in its For factory. Many of these calls break across two or three lines only because of the triple, and that buries what each test is actually varying: the parameter, the definition chain, the sensor.

The underlying problem is that the three always travel together. The HandedMask test, "EveryDialogChecksAgainstTheMaskAndCatalogueItIsHanded", exists because an editor must check against the mask and catalogue it was given. Passing them one by one invites a mismatch. The raw catalogue pointer taken from .get() also says nothing about the catalogue belonging to the same document. I want one value that bundles document, mask and catalogue. The test fixture's DialogWorld should hand it out through a Context() accessor, and every editor should take it as its first parameter.

I considered storing a pointer to the whole DialogWorld-like owner in each editor. That would couple production editors to a test helper, so it is out. I also considered defaulted overloads that keep the old three-argument form alongside the new one. But the old form is exactly what permits mismatched pieces, and keeping it would double the constructors of every editor. So I am replacing the signatures outright. Everything else in the signatures stays as it is: the parameter reference, the definition chain (Chain() or editor.DefinitionChain()), the definitions pointer, which may be nullptr, the sensor reference, the output id, and the extra flags on IdSettingsEditor.

The context has to be cheap to build and pass, so probably a small struct of references and pointers taken by value or const reference. It must not own anything, because the tests still mutate world.document and world.mask directly after setup. The analog tests, for example, set world.document.DeviceFamily before constructing the editor, and the parameter editor tests call world.mask->FindSensorDriver when calling For. That means Context() has to reflect the live objects rather than copies. The catalogue may be null in some setups, so the context should carry it as a pointer exactly as before, and editors should keep whatever null handling they already have.

Beyond this file, the same rewrite applies to the analog settings tests, the calculation editor tests and the handed-mask test, and to the editor headers and sources themselves. Inner editors that build other editors also need to pass the context along. CalculationEditor probably builds parameter and input editors internally, and ParameterListEditor::For builds a list editor, so these should forward the context they received rather than rebuild it from parts. Any production dialog code that constructs these editors still needs a look, so that it builds the context from its own document.

No new behaviour is expected, so the existing assertions stay as the pin. That covers option-list visibility, preselection and enabled state, refusal when nothing is chosen, range checks, the visible failure without a definition, the masked password text "Password=********<", list rebuilding and working copies. The handed-mask test should still show that each dialog checks against the mask and catalogue inside the context it receives, and not against some other source.